Several source files in the mock practice server and its Qt tests don't match the project's formatting style. Short functions are crammed onto one line, some long calls run past the column limit, argument lists wrap in different ways, includes are out of order, and the name tables are aligned by hand. Every time someone runs the formatter, it rewrites these unrelated lines, and real changes get buried in the noise. I'd like these files brought into line with the formatter once, with no change in behaviour, so that later diffs only show what actually changed.

In this file, `reportPage` passes its arguments to `page` starting on a fresh line after the opening parenthesis, and the formatter does not keep that layout. `safeNext` sits on a single line that the formatter splits, and the `/favicon.ico` handler sits on a single line that is too long for the formatter's limit. The other files have the same kinds of problems. Test helpers such as `pageLoaded` and `loginTarget` are one-liners that run too long. The Qt includes are not sorted. The name arrays are aligned by hand in a way the formatter would redo. None of this is a bug. The cause is simply that the code was written or edited without running the formatter.

So the fix is whitespace only. I let the formatter decide the layout and do not hand-tune it. In `reportPage`, the title goes on the same line as `page(` and the rest of the arguments line up under it. `safeNext` gets its body in braces on separate lines. The favicon lambda breaks after the route string. I considered splitting the long HTML string in `reportPage` into a named variable or a helper. That would be a real code change, and mixing it into a formatting pass would defeat the purpose, so I leave the structure exactly as it is.

The risky part is string literals. Adjacent literals are joined at compile time, so moving them between lines is harmless. What matters is that no literal gets merged or split differently. The clearest case is the test that checks for a byte-order mark followed by "Client ID,...". The `\xBF` escape has to stay in its own literal. If it were joined with the next one, the hex escape would run on into the following characters and the expected bytes would change. The `+` concatenations with `kExportPath` and `kReportTitle` must also keep the same order and the same `std::string` conversion. Moving the sorted includes is fine because every header is still included.

For checking, the existing tests should keep passing without any change to what they assert. That covers the report link and the CSV download names, the shared sign-in, and the login redirect target. Running the formatter in check mode over these files should then report nothing to change. Any other sources the formatter would touch probably need the same treatment, so that the check comes back clean for the whole tree.